For images smaller than the smoothing radius, the texture job's result no longer matches a straightforward opening and closing. Radii larger than the image's sides are cut down to its larger side. Such radii should be honoured exactly, while absurd radii from out-of-range settings must still neither overflow nor run without end.

In textureJob, r is clamped to the larger of the box's rows and columns. The comment there says a wider disc only repeats the border further out and so changes nothing. That assumption is wrong. The arrays reach r beyond the image, so the repeated border pixels fill more of each disc as r grows, and the percentiles shift. A 4×6 image with radius 9 therefore diverges from the brute-force reference. The clamp has to go, but it cannot simply be dropped. A radius such as the largest int would overflow the arrays sized from r, or take forever.

I will cap r at a fixed constant instead: the widest radius the analysis settings can produce, 724, declared in the header with its derivation. Every radius reachable through the settings is then used exactly. Only out-of-range values are cut. The r <= 0 path still copies the source. Small images with big radii now cost more, which I accept.

The tests need updating in three places. First, add brute-force cases with radii beyond the sides. Second, check that radii past the cap, up to int max, give the capped result; a tiny image keeps that test cheap. Third, the API test should confirm that the clamped "#texture" setting corresponds to exactly this widest radius. The header comment on textureJob also needs to describe the new rule.